Every place in the crypto code that holds an OpenSSL object writes its own small deleter struct and a unique_ptr alias around it. The certificate handles, the TLS context and connection handles, the BIO and CONF handles in several files are all affected, and BioDeleter appears more than once. This is repetitive and gives each new owned type another place to get the free function wrong. I want all owned-handle aliases declared one uniform way from a shared place, with no change in what gets freed.

Right now the certificate header declares five separate deleter structs: X509Deleter, EvpPkeyDeleter, X509StoreDeleter, X509StoreCtxDeleter and X509StackDeleter. Each one only forwards to X509_free, EVP_PKEY_free, X509_STORE_free, X509_STORE_CTX_free or OSSL_STACK_OF_X509_free, and each has a std::unique_ptr alias under it. The same pattern shows up for SSL_CTX, SSL, BIO and CONF in other files, and BioDeleter is copied into at least three of them. None of these structs carries any state. They only differ in which free function they call.

I'll put a shared alias template, OpenSslPtr, in shared/Crypto/OpenSslPtr.h. It takes the object type and the free function as template parameters, and every alias becomes one line in that form. The alias names stay the same: X509Ptr, EvpPkeyPtr, X509StorePtr, X509StoreCtxPtr, X509StackPtr, SslCtxPtr, SslPtr and BioPtr. That way CertificateCollection and the other callers keep compiling as they are. A macro was the other option, but it would hide the type and still repeat names. The two hand-written std::unique_ptr<BIO, BioDeleter> and std::unique_ptr<CONF, ConfDeleter> locals in initializeFips move to BioPtr and a new ConfPtr. I should check whether any other code names the old deleter structs directly, and whether the files that were using them pick up the new header, directly or through another include.

One edge case is the stack. OSSL_STACK_OF_X509_free drops one reference from each certificate in it, and the comment saying so has to stay on that alias. Some of these free functions may be macros in some OpenSSL versions, so each one has to work as a non-type template argument. A test should build each alias and check that a null handle destructs cleanly. It should also check that release() hands over ownership, and that the handles stay pointer-sized, as the empty deleters left them.